When the IDE starts, trouble reading the stored settings or the global configuration goes unreported. The frame comes up as though nothing was wrong, and the user is left guessing why preferences did not apply. File names given on the command line also go astray when they are not valid UTF-8. And a termination signal (for example from the session or `kill`) does not end the IDE through its normal closing path. What is wanted is for startup to tell the user plainly about unreadable settings or configuration, to open files by whatever name the system passed, and to close properly on a termination signal.

Right now `StartUp` calls `LoadSettings` and `LoadGlobalConfig` and ignores any reason they fail, so a broken settings store or config file is passed over in silence. I am changing `LoadSettings` to take an optional problem string. It opens both the machine and user stores near the start and gathers each store's `Problem()`. `LoadGlobalConfig` gets a problem out-parameter too. In `StartUp` I collect both and show each as a `MessageBoxes::ShowError` on the frame. That happens only after `ShowInStoredState`, so the box has a visible parent instead of floating before the main window exists. Each message box is shown only when its problem string is not empty, so a clean start stays quiet.

For the arguments, `RunIde` currently takes `QApplication::arguments()`. Qt has already decoded that list, and a file name that is not UTF-8 can come out altered and then fail to open. I will decode from `argc`/`argv` myself, keeping the bytes as the system gave them. The comment notes that Qt has taken its own options out of `argv` by that point; I still need to check that this holds after constructing `QApplication`. The first element is the program name and is still removed. Downstream, `OpenFile`/`OpenCommandLine` use the file-name helpers, so such names are found and shown properly in window titles.

`StartUp` now returns the frame into a local so that `EndOnTerminationSignals` can be armed on it before `ScheduleScriptedClose`. A termination signal should then close through the frame the way a user close would. Tests should pin down three things: a corrupt user or machine store yields one error box after the frame shows; a non-UTF-8 filename argument opens the right file; and SIGTERM ends the event loop cleanly.